PropertyPageBase exposes two read-only accessors that seem to have no callers: one reports whether a single control changed, the other reports the result of the last exchange. I want them gone so the class only offers what is actually used and is simpler to maintain.

PropertyPageBase currently offers isControlChanged(id), which tests membership in changed_, and lastExchangeResult(), which returns lastExchange_. The UpdateData comment points readers to lastExchangeResult() to learn why an exchange failed. Related cleanup in the smart-pointer header drops ComPtr::copyTo for the same reason. Removing the accessors is cheaper than documenting and keeping them. First I need to check the whole project, including derived pages, to confirm nothing calls either accessor. I also have to reword the UpdateData comment so it no longer mentions an accessor that won't exist.

I am leaving the changed_ and lastExchange_ members alone. changed_ probably still tracks which rows UpdateData writes. Whether lastExchange_ keeps any reader after this still needs a look, and that can be a separate step. UpdateData keeps its signature and behaviour, so existing exchange tests should pass unchanged. The main check is that the project and its tests still build cleanly.